The DXF load/save benchmark reports only wall-clock times. On a busy or shared machine those numbers move a lot from run to run, so it is hard to tell whether a change to the reader or writer really helped. The ezdxf comparison has the same problem, because one noisy run skews the speed ratio. I want the benchmark to also report processor time for fendo's load and save and for the ezdxf load, and to give the speed ratio both ways. Its output should also appear line by line as it runs, even when piped to a log.

The benchmark builds a survey-like drawing, writes it out, and then times `readDxfFile` and `dxfOut` on it with `Clock`, which is steady_clock, through `secondsSince`. It prints seconds and MB/s for each. If Debian's python3 has ezdxf, it starts python with a one-line script. That script times `ezdxf.readfile` with `time.perf_counter`, writes one number to `ezdxf-seconds.txt`, and the C++ side reads it back with `fscanf("%lf")` and prints how many times faster fendo loads. Every figure is elapsed time. The loader is being reworked alongside this, with memory mapping in place of a whole-file read and a string_view lookup in the symbol cache, and I want to measure that work without the noise that wall time picks up from other processes.

The measure I add is processor time. On the C++ side the plain choice is `std::clock()` from `<ctime>`, with a `cpuSecondsSince` helper next to `secondsSince` that divides by `CLOCKS_PER_SEC`. I keep the wall times and print both, because wall time still counts for a user and the gap between the two hints at I/O or page-fault cost. That gap matters more now that the file is mapped rather than read. I considered getrusage or CLOCK_PROCESS_CPUTIME_ID, but std::clock is portable and precise enough at the scale of seconds.

On the python side the matching call is `time.process_time()`, started next to `perf_counter`. The script now writes two numbers, formatted as '%f %f'. The reader has to change with it. `fscanf` parses "%lf %lf" and must return 2, and if it does not, both values go back to zero so that a half-read file never gives a mismatched pair. The command string grows, so I reflow it. Its quoting stays as it is, with python -c in double quotes and single quotes inside, so '%f %f' and the % operator pass through `system` without change.

Output changes as well. Load and save each print wall seconds, processor seconds in parentheses, and MB/s. The MB/s figure stays based on wall time, since that is what users see. I pull the output size into `savedMegabytes` so the printf reads more easily. The ezdxf line gets the same shape. The ratio moves to its own line, giving both the wall ratio and the processor ratio (`ezdxfCpu / loadCpu`). I also call `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of main. When output goes to a file or pipe, stdout is otherwise fully buffered, and lines would not show up until the end of a run that can take a long time. There is also the `system` call to python, and buffered C++ output might appear out of order around it.

There are edge cases in the division. A very small file could give a `loadCpu` of zero, and then the processor ratio becomes inf. That is the same kind of risk the wall ratio already has, and the default of a million entities makes it unlikely, so I leave it. std::clock adds up time across all threads of the process. If the loader ever goes parallel, the processor time will be larger than the wall time, and the ratio then compares total work, not elapsed time. That is still fair to compare with ezdxf, but worth keeping in mind when reading results.

This is a benchmark, not a test, so there is nothing to assert. When checking it by hand I want to see that processor time is at most close to wall time for the single-threaded load, that both ezdxf numbers are parsed (neither left at zero), and that output streams line by line when piped through tee.